The demo company databases hold only one full past year of documents. Nothing in them falls in the year KSeF starts, and no invoice has a KSeF number stored. So nobody can try the files of a current month or the KSeF matching against a demo company; that takes a real company's data. Each demo company should also hold the first months of 2026. Some of its sales and purchase invoices should carry valid KSeF numbers already matched, with at least one purchase marked OFF by hand. The build must stay deterministic, so two runs still give identical databases.

Today `BuildCompany` calls `AddYear` once. That call fills the twelve months of the requested year from `company.seed`. Document ids start at 1 in a local `nextId` inside `AddYear`, and the last thing `AddYear` does is set `GEN_DOKUMENTY_MAGAZYNOWE` to that counter. So every demo database is a single past year. No document is dated in 2026 and `JPK_KSEF` stays empty. Anyone who wants to try the current-month files or the stored KSeF numbers has nothing to work with.

The simplest way is to reuse `AddYear` for a second, shorter span rather than write a separate generator. I give it a month count, a seed and a `nextId` passed by reference. The full year runs 12 months and the KSeF year runs 3 from January. Sharing the counter keeps document ids unique across both spans. Moving the generator statement out into `BuildCompany`, after both calls, means it is set once to the true next id. If it stayed inside `AddYear`, the first call would set a value the second call then overtakes. The per-type `number` array is still local, so numbering restarts for the new year, which matches how a real office numbers per year. For the 2026 months I use `company.seed + 5` so they are not a copy of the first quarter of the base year, while staying fixed from run to run. The 2026 months are added only when the requested year is before 2026, so a company built for 2026 itself does not get the same months twice.

To fill `JPK_KSEF` I need to know which FS and FZ documents the 2026 span produced. `AddYear` takes an optional output list and pushes the id, the sales/purchase flag, the month, the issue date and the party for those two types only. Then a separate function turns the list into insert statements. It matches every third sales invoice and every second purchase invoice, counting from the first, because the counters are tested for remainder 1. The first purchase left unmatched gets a null number, the flag `OFF` and the source `ręcznie`. Matched rows get a source named after the issue month.

Each number has to be genuinely valid, so I build it with `KsefNumber`, probably declared in the fixture-month header I now include. The seller is the company's own NIP for sales. For purchases it is the supplier's NIP, rebuilt with `MakeNip(700000 + party * 41)`. I still need to check that this expression is exactly how supplier NIPs are generated elsewhere in this file; otherwise the seller part will not match the stored supplier. The date part is the issue date without dashes. The 12-character technical part comes from a running counter and the low bits of the document id, which keeps it unique and deterministic.

Inserting into `JPK_KSEF` only makes sense when the own tables are at a version that has it. I guard the insert on `kOwnTablesCurrent >= 15`. The documents themselves are added regardless.

A test should check that FS documents exist in exactly 2026-1, 2026-2 and 2026-3, and that more than a handful of stored numbers exist. Each number should be 35 characters, start with the right seller NIP (company NIP for FS, supplier NIP for FZ), and round-trip through `KsefNumber`. Both FS and FZ should be among them, and exactly one row should be `OFF` with source `ręcznie`.